On the harmonic-analysis page, the torque plot's legend value label does not change when a quality analysis finishes. It should show the newest torque sample of the block that was drawn, with six decimals, the way the debug page's legends already do. When a later answer comes back spoiled, the label should keep the last good value, just as the plot and the verdict table do.

When an analysis finishes, onQualityAnalysisFinished clears the HarmonicAnalysisTorque plot and feeds it the result's samples. It then runs GoertzelFFT and updates the bar chart and the spectrum table. HarmonicAnalysisTorLegendValueLabel is never written. The debug page sets its legends from the last sample in each batch, formatted with 'f' and 6 digits. I want this label to follow the same rule: set it from result.samples.last() right after the data is queued. The legend is only written on this finished path, so a spoiled answer that never reaches it leaves the label as it was. That matches the "last result stays" behaviour the plot and table already have.

For tests, the good-block case should check that the label equals samples.back() formatted the same way ('f', 6 digits). The spoiled-answers test should record the label after the good run. Then, for every spoiled case, it should check that the label is unchanged, next to the existing Torque() and Verdicts() checks.